When a list box has its vertical scroll bar on the left (WS_EX_LEFTSCROLLBAR), our custom-drawn scroll bar has to sit on the left too. Holding its arrow has to keep scrolling after the first delay, the same as a bar on the right does. A left bar lies at negative client x, so this position has to be handled correctly. It is not covered by any test today.

With WS_EX_LEFTSCROLLBAR set, the bar lies left of the client area, so any point on it converts to a negative client x. Code that treats client coordinates as non-negative, or tests points with unsigned or clamped arithmetic, would misplace the bar or miss its arrow. Then a press on the arrow might still scroll once, but the repeat would never start. I want a test that catches this. The existing fixture builds the TacScrollWnd before the style is set. So I reset the adapter, add the extended style, and attach a new TacScrollWnd so that it reads the layout fresh. Changing the style on the fixture itself would be too broad.

The test should check two things. First, BarRect(SB_VERT) ends at or left of the client origin in screen coordinates. Second, holding the arrow repeats: I put the cursor on At(-3), send WM_NCLBUTTONDOWN with HTVSCROLL, and pump for longer than the first delay. Then Top() should be past 2, which one press alone would not reach. The closing button-up stops the repeat and keeps the next test clean. The SizeBar capture-loss test is a separate concern.